The program's start-up banner text is copied verbatim into several test files, one copy as a list of screen lines. If the banner's wording or build line changes, every copy must be edited by hand or the tests drift. The tests should share one definition of the expected banner.

Today this end-to-end test holds its own kBanner, a single newline-joined string with the boxed "Glowbrand Test version 0.1" header and the usage lines for A and Home. Another test keeps an identical kBanner. A terminal-screen test spells the same text again as a vector of lines after the keys line. Three hand-kept copies mean a banner edit probably breaks these tests one at a time. I'll move the text into a shared test header, banner.h, and include it here, dropping the local constant. The screen test needs lines rather than one string, so the header should also offer a BannerLines() accessor. That way kScreenTop can be built as the keys line followed by those lines.

The string form and the line form must agree exactly, including the empty line before "Usage:" and the trailing blank. Ending each of the lines with '\n' should reproduce the old string byte for byte. Deriving one form from the other in the header keeps them from diverging. The tests themselves should pass unchanged. That is the check that the shared text matches what was inlined before.